In the dialogs test suite, two tests pick an ECU family the same way: they script the user to click one radio button in the family dialog's group, then press OK, then run the ECU-type dialog. The same block is copied word for word into each test. When the dialog's layout or the way a family is chosen changes, every copy has to be edited to match. I want the tests to say "choose this family" in one line, with a single shared place that knows how the dialog is clicked.

Today SameFamilyWithOkKeepsTheObjectAndAnotherReplacesIt and LeftoverConnectionIsStoppedBeforeTheFamilyChanges each queue a user.Then lambda by hand. The lambda gets the TEBU_prop through AsEbuProp, finds the QRadioButton children of EBUS, clicks the one at index 0, clicks BitBtn1, and then the test calls RunEcuTypeDialog. The fixture already keeps small helpers of this kind next to RunEcuTypeDialog, such as the one that clicks Label1 and then an entry. So the natural home for this is a protected member of DialogsTest that takes the item index, scripts the same two clicks and runs the dialog.

The old lambdas captured everything by reference. In the helper the lambda runs later, inside the dialog's event loop, which RunEcuTypeDialog starts before the helper returns; I capture the index by value rather than by reference. That keeps the helper correct even if the queued step outlives the call. I leave the index unchecked, as the copied code did. A bad index would fail the same way it did before, and both tests pass 0 anyway.

The behaviour the tests assert does not change. After the first family is chosen, settings.ecuType and Protocol().EcuType() are still 0, the connection is stopped and the port is closed, and the bytes that follow are the same. Everything these checks pin down stays untouched. The only thing to confirm is that both tests still pass and that the earlier OK-only run in the first test stays as it is. That run keeps its own scripted step, so it should not go through the new helper.